A stream header whose first_kadr plus kadrs does not fit in a signed 64-bit integer is accepted today, so the index of the kadr after the block can overflow. Such headers should be refused with a clear one-line message about "kadrs", like other bad fields.

ParseHeader already checks each field on its own: kadrs must be a whole number in range, first_kadr likewise, and the per-channel arrays must match the channel count. Nothing checks the two together. The kadr after the block, first_kadr + kadrs, is where the next message is expected to pick up, so whatever computes that sum probably overflows int64_t when both are large. With first_kadr at 9223372036854775807 and kadrs at 1, each field is valid alone but the sum is not. I'll refuse that case at parse time rather than guarding every place that adds them later.

To test without overflowing, I compare kadrs against std::numeric_limits<int64_t>::max() - firstKadr. That subtraction is fine if firstKadr is non-negative, which the per-field checks probably ensure; that still needs a look. The bound is strict, so a sum exactly equal to the max is still allowed. That fits "below 2^63". I report it through f.Wrong on "kadrs" and add <limits>. A test should set first_kadr to 9223372036854775807 and expect the exact message text.